Registration checks an email address with rules and refusal texts written inline. Members pages are now joining the forum, and they need to validate addresses and report an address that is already in use. If each place keeps its own copy of the rules and the long "email already registered" message, the copies will drift, and users will see different answers for the same address. Registration and the members pages should use one set of email checks and one set of messages.

Right now RegSubmit refuses an empty email with its own message. It then refuses an address that lacks either a '.' or an '@', with a second message. When s.EMailCheck is set and a register row with that email already exists, it refuses with a long literal telling the user to recover a lost password instead. The members code (member.asp and viewuser.asp now get the Corkboard error page) needs the same judgement. Copying these checks would leave two definitions of a valid address, so I am moving them behind the members header. EmailRefusal returns the refusal text, or null when the address passes. kEmailTaken holds the duplicate message. RegSubmit includes member_pages.h and uses both.

The helper has to keep today's behaviour exactly: an empty address gets the "must enter" text first, and it should keep the same '.'/'@' test with the same wording. Tightening the rule here would quietly change who can register. The duplicate query and the EMailCheck gate stay as they are; only the message moves. Tests should cover that an empty address, an address with no '@', and an address with no '.' each return the old text, and that a plain valid address returns null. They should also check that a duplicate email under EMailCheck still refuses with the same wording.